Playing a sound whose file path merely contains ".bin" or ".ini" somewhere (for example a folder or file named "Take.bin:U00001 mix.wav") wrongly treats it as a stored sound. The large-wave handling and pad detection are then skipped. Only genuine stored-sound references should get that treatment; ordinary files should play normally.

Today on_playBtn2_clicked decides that playFileNameNew2 is stored by checking whether the string contains ".bin" or ".ini" anywhere, case-insensitively. The large-file check repeats the same test, but case-sensitively, so the two conditions can disagree. A plain wave whose name happens to include those substrings is taken as stored. It then misses the isPadWave check, and a big one whose name holds them in lowercase never opens the wait dialog. The cause is a substring match standing in for a real check of the path's shape.

I want one helper in soundsource, isStored, used for both conditions. The large-wave test then simply becomes !stored, so the two can no longer drift. The helper still needs a look at exactly which stored-reference forms exist. A marker such as ":U" or ".bin:U" in the middle of a path must not count. Other call sites that use the same substring test probably need the same switch. The export test should pin down that "Hit:Up.wav" and "Take.bin:U00001 mix.wav" export as plain files without any prompts.